The media pane header's audible toggle draws its speaker icon by hand inside the item-tracing helpers. The icon should come from the app's shared chrome drawing code. The header should keep recording "speaker on"/"speaker off" for item traces so tests still see which state is shown.

Right now audible_toggle calls speaker_toggle from the tracing helpers. That function places a 20×16 invisible button, records "speaker on" or "speaker off" with note_item, and draws a hover rect, a box, a cone and, while audible, a wave. The tracing module ends up owning drawing code that belongs with the other chrome widgets. I'm taking speaker_toggle out of the helpers and using speaker_toggle_button from the chrome speaker_icon header. The header needs that include. Since the chrome widget shouldn't know about tracing, I call note_item in audible_toggle myself, right after the button, before item_hover_text runs.

The order matters: note_item has to run after the button is submitted, and the clicked result has to be captured first and only then turn into ToggleGroupAudible. A test should pin down three things. The trace records "speaker on" or "speaker off" to match audible.audible. The hover text still flips between the mute and unmute messages. A click still pushes ToggleGroupAudible with audible.key. Any other callers of speaker_toggle probably need the same treatment, which I still need to check.